After a move is played into the game, the check for whether the opponent still has a move only asks whether some generated move leaves the opponent's own king unattacked. A castling move whose king passes through an attacked square is counted as playable, even though the side can never actually play it. In such a position the game keeps going instead of ending in checkmate or stalemate. The end-of-game test should count exactly the moves the side could really choose, the same moves offered at the root.

Today HasSafeMove sets up ply 0 (en passant file, castle rights, castled flags, the in-check flag) and generates moves with GenerateMoves1 or GenerateMoves2. It then makes each move, asks KingAttacked1 or KingAttacked2, and unmakes it, returning true on the first move that leaves the mover's king unattacked. That only tests the king's final square. A castling move whose king crosses an attacked square lands safely and so counts as a way out, even though it is illegal. A position with no real moves then fails the opponentCanMove test in PlayIntoGame, and the game never reaches the no-move branch that sets GameStatus.

The root list already has a complete legality filter, FilterLegal1 and FilterLegal2, which works on RootLast. I would rather reuse it than add a castling-path check to the make/unmake loop. Two copies of the rules could drift apart, and a game could then end differently from the moves the player is offered. So I seed RootLast with the generated last index and run the side's filter. A move still exists if RootLast stays at zero or above, which means the filter probably leaves -1 when nothing survives. I rename the function to HasLegalMove and update the call in PlayIntoGame.

One side effect needs checking. The call now overwrites RootLast, and it no longer sets LastMove[0]. I should confirm that nothing reads the root list after PlayIntoGame before it is rebuilt. A test should set up a position where the only surviving move is castling through an attacked square, and check that it is scored as checkmate or stalemate. A second test should confirm that a position with an ordinary legal move is still not scored as game over.